Running the command-line tool against a mouse dumps the window's raw change log, with lines like "Title: Wired" and "stage 1: 800 DPI <- active", to standard output. That is a debugging trace, not something a user can read or a script can rely on. The default output should instead be a readable summary of the configuration read from the mouse. The raw per-change lines should appear only in `vellomir-cli watch`. Failures, such as a rejected setting or no supported mouse, need to be reportable with distinct exit codes and messages.

ConsoleWorkerView is built with a FILE* and writes every window change straight to it. Print takes printMutex_, calls fprintf and then fflushes. ShowMessageBox goes through Print too. So every verb of the front end gets the view's trace on its output whether it wants it or not. There is also no way afterwards to find out what message box a job raised, which is what the front end needs in order to turn an error into its own message and exit code. The header also declares FormatReleaseNumber. It probably belongs with the new summary output rather than with the view, but its new home still needs a look.

I'll drop the FILE* and give the view a settable sink, a std::function taking a line. When it is empty, lines are dropped. watch sets a sink that prints, and the other verbs leave it empty. SetSink and Print share printMutex_, so swapping the sink while the worker is printing can't race, and lines still never interleave. ShowMessageBox will record "title: body" under the same lock before printing, and LastMessage returns it, which makes the mutex mutable. I prefer this to keeping the stream and passing /dev/null, because that would still give no handle on the last message. One edge to watch: the sink is called while holding the lock, so a sink must not call back into Print.

The front-end code that constructs the view has to change, and so does whatever uses FormatReleaseNumber. Tests should check that the default run shows the summary with no trace lines, and that each failure gives its own exit code and message text.